The subsector map draws only hexes and worlds. It cannot show the routes from a sector's metadata file or the jump links between nearby worlds, even though the sector map can. I want the subsector map to show them on request, under the worlds, from a Routes menu toggle. Routes that leave the subsector should be left out.

Today SectorMapOptions carries `jump` and `routes` directly, and the drawing code ties them to a whole sector. drawRoute takes SectorMapOptions and clips to hexArea. drawJumpLinks walks sector.worlds using centreOf with the sector origin. None of this fits the subsector map, which has its own hex placement and edge. I'll pull `jump` and `routes` into a shared MapLinks struct in the routes header. It gets an `empty()` check. SectorMapOptions will derive from MapLinks so its existing fields keep their names. In this header I'll forward-declare SubsectorStore and declare drawSubsectorLinks(store, surface, links). In the implementation a small place description (a centre function, an edge box, a scale) lets one link-drawing routine serve both maps. That is better than copying the route and jump code.

Edge cases: hex numbers are in sector numbering, so the subsector map must convert. Routes with an end in another subsector are dropped, not clipped. Jump links only count the subsector's own worlds. An empty MapLinks must leave the output byte-identical. drawSubsectorMap and redrawMap need to take the links, and the main window needs the Routes toggle that reads the metadata file. The test should pin the first line as the jump link, the shortened dashed route before any circle, and the exact size difference against a plain drawing.